The Tools menu has no way to open the picture library. Users can't browse, add, replace or stretch the pictures their project's screens use without leaving the editor. Add a "图形库(&G)..." command to the Tools menu, placed after element statistics.

Commands are declared once in the kCommands table as CommandSpec entries. The Tools menu in menuTable() lists them by name: the page commands, a separator, then RegisterLookupItem and OrganStatItem. Nothing reaches the picture library from the menus yet. I add a PictureLibraryItem spec with only a name and the caption "图形库(&G)...". The ellipsis marks that it opens a window. I give it no shortcut, toolbar tip, glyph or colour, because F3 to F6 are already taken and the toolbar doesn't need another button. In the Tools menu I put it after OrganStatItem, behind a separator, since it is a window rather than a page or search action.

The entry is only a caption. The action still needs something to run, probably through the new ToolWindowCommands that the main window now owns, since that is where the tool windows live. That wiring and its behaviour need a look there. A test should check that the action exists under that name, sits in the Tools menu after the separator, and opens the library window.